The JSON export writes GPS and G-sensor time stamps as signed numbers. A sample stamped past 2^31 ms therefore shows up as a negative "time_ms", such as -2, even though the records are already merged by unsigned time. The CSV export has the same flaw. Every export should read a stamp the same way, as unsigned 32-bit milliseconds, so the values stay consistent and the sorted order makes sense.

WriteGps and WriteGSensor stream m_nTimeMs as it is stored. It is a signed 32-bit field, so any stamp with the top bit set comes out negative in the JSON. The ordering code behind RecordsInTimeOrder already compares stamps as unsigned, and TelemetryRecordRef holds them as std::uint32_t. That means a record sorted last could print as a negative number, which contradicts its own position.

I could cast to uint32_t at each place that writes a stamp. I'd rather use the shared StampMs helper next to RecordsInTimeOrder, so the JSON writers, the CSV row writers and the ordering all read a stamp through one definition. Both WriteGps and WriteGSensor need it. The CSV writers need the same fix, and the existing CSV test that expects "-2" now has to expect "4294967294". Stamps below 2^31 print exactly as before.

The tests should check that 2147483648 and 4294967294 appear literally in the JSON and that no "time_ms":- remains. They should also feed in records out of order and confirm that the CSV, the table and the merged order come out sorted, with GPS first on equal stamps.